Two problems in the world database layer. First, a select can come back editable even when some of its columns are not plain columns of the row's table, such as aggregates, expressions or columns joined from another table. Writing back to such a row can target the wrong row or silently drop columns, so these result sets should be read-only. Second, the rule that only Commit controls transactions does not hold: statements like BEGIN, COMMIT or ROLLBACK get through SQLExecute, case-insensitively and with a trailing semicolon. They must always be refused with the usual "transaction statements are not allowed" error.

In SQLSelect, after rewriting the query to carry the rowid, the code marks the result set editable (withRowid) as soon as column 0 reports a table name. Each later column then gets an origin only if it comes from that same table. So "select Name, count(*) from Alignments" still counts as editable: the aggregate column just gets an empty origin, but the rowid is only an arbitrary row of a group. A join is handled the same way, quietly dropping the foreign columns from updates. The edit looks like it worked while writing to an arbitrary row, or not writing everything.

I want editability to be all-or-nothing. Before setting withRowid, I loop over columns 1 onward. Each one must have a table name and an origin name, and the table must match column 0's table without regard to case (qstricmp, to match the old Qt::CaseInsensitive compare). If any column fails, I fall back exactly as the existing else branch does. Because every column is then known to be from the same table, the per-column sameTable test is redundant. The origin becomes simply withRowid plus non-null table and origin. I keep the null checks because the loop never checks column 0's origin name.

In SQLExecute, the transaction check runs only when sqlite3_stmt_readonly returns 0. SQLite reports transaction-control statements as read-only, so that branch is probably never reached for them. The word test is also fragile: splitting on whitespace turns "begin;" into a head of "begin;", which matches nothing. I replace both with one anchored, case-insensitive pattern that allows leading whitespace and uses a word boundary, checked whatever the statement's read-only status. It should be static so it is compiled once. The error text and SQLITE_MISUSE stay as they are.

Tests should pin down both halves. Aggregate, expression and joined selects should give sets that are not editable, while a plain single-table select stays editable and updates only its current row. "BEGIN", "commit;", "  Rollback" and "savepoint x" should each fail with the misuse code, and ordinary statements should still run.